The C++ sources and tests are not formatted consistently. Some files use four-space indentation with braces on their own lines, include orders vary, and long or needlessly wrapped lines appear. The whole project should follow one formatting style so that reviews show only real changes.

In this accessibility test, two QCOMPARE checks after the final click are each split over two lines: the Description of ImageElement(0) against "图块 9，拼图已完成" and that of ImageElement(9) against "空格，拼图已完成". Each fits on one line within the project's column limit, which is probably 100. The neighbouring assertions are already single lines, so I join these two to match them. The test logic stays exactly as it is: same elements, same role, same expected strings.

The same pass reaches other files. In one file the main window's include moves to the top. Includes are re-sorted, with "platform/picture_scaling.h" placed before "ui/about.h". The artwork tool moves to two-space indents and attached braces. Overlong lines, such as the QVERIFY on the window flags, get wrapped. I make no behaviour changes anywhere. The test suite should pass unchanged, and a second formatter run should produce no further edits.